The codebase mixes naming styles. Accessors on Rect and on the stage class are bare nouns such as Width(), Height(), Spare() and BigFont(), while the rest of the code uses Get-prefixed accessors such as GetWidth(), GetView() and GetColor(). Constants and locals mix British "Colour" with American "Color", even though every API they feed uses "Color", for example SetTextColor and SetLabelBkColor. Readers have to guess which form applies, and new code drifts further. The project should use one convention throughout: Get-prefixed accessors and the American spelling. Behaviour must not change in any way.

Right now this rendering file calls rect.Width() and rect.Height() in several places. PopOverlay uses them on the saved rect. DrawTextAt and DrawTextInRect use them on the measured extent and the target box, and DrawTextInRect also works out spill from them. DrawOutlinedText and ShowCardBack use them as well. The color-key constant passed to DibSurface in DrawBitmapResource is spelled kColourKey, and the comment above kScreenDepth says "colour". None of this is broken. It just sits badly beside GetColor, GetView, GetWidth and GetHeight on DibSurface, and beside the SetTextColor family, which all use the other convention.

The real cause is that Rect and the stage class expose accessors under a different pattern from everything around them. I'm renaming at the source rather than adding aliases. Keeping both Width() and GetWidth() would leave two names for one thing, and the inconsistency would last. So Rect's Width/Height become GetWidth/GetHeight. The stage header's BackBuffer, Spare, Picture, Sounds, BigFont and SmallFont get the Get prefix. That matches GetView and GetOwner, which already sit next to them. Icon(int) is indexed, not a plain getter, and the header rename leaves it as it is. I'm not touching it, to keep the scope tight. The spelling pass covers kColourKey, kLinkColour and kPageColour, and the local `colours` in the caption painter. The comment gets the same fix, so a grep for "colour" comes back clean.

Because the accessor names change at the declaration, every caller has to move with them or the build breaks. In the main dialog, ApplySizing, CreateChildren and ScrollToMouse use rect widths and heights. The transitions code fetches the spare surface. The about and welcome dialogs use the link and page color constants. The Rect definition itself changes too, and I need to grep the whole tree for `.Width()`, `.Height()`, `Spare()`, `BigFont()` and the rest, because some callers may live elsewhere. One thing to watch is that other types with a Width() method must not be swept up by a blind replace. I'll only rename calls on Rect. The compiler is the real guard here: any call I miss fails to build rather than misbehaving.

On edge cases: this is a pure rename, so the arithmetic stays identical. The std::max clamps in the spill calculation, the rect expansion and the arguments to CopyToView and DrawSurface keep their order and meaning. The 0xFF00FF key value and the 0xE0FFFF and 0xFF0000 colors keep their values. The kPageBrush constexpr now takes kPageColor and is otherwise unchanged. User-visible strings, including the Shift-JIS font names, stay as they are.

Tests should confirm that behaviour is unchanged rather than check the names. The full build must compile with no leftover references. The existing tests for WindowSizing::Compute and for text-extent and spill handling, where present, should still pass. A quick visual check of the caption colors, the link colors and the transparent bitmap drawing would confirm that the renamed constants still feed the same values.